When the plug-in writes more slowly than the output reads, the stream callback returns whatever the ring holds, often nothing. The library's worker then keeps coming back for tiny or empty blocks instead of getting a useful amount, and playback can stutter. It should wait briefly for a worthwhile batch of data, and still end promptly once the plug-in finishes or the output closes. Separately, plug-ins that follow the SDK example call SetVolume with -666 when opening the output, meaning "leave the volume alone". Today that reads as 0 and mutes the start of the track.

StreamProc runs on the library's worker thread. It reads the `allWritten`/`closing` flags, takes the reader side of the `readerBusy`/`writerBusy` handshake and copies out what the ring holds. The comment says this may be nothing and that the library will ask again. So a plug-in that runs behind, or writes in small pieces, leaves the worker taking short reads in quick succession. Each call returns whatever has trickled in since the last one, which probably means a lot of wasted calls and thin, fragmented output.

I want the reader to block for a short, bounded time when the ring holds less than the library asked for and the plug-in hasn't finished. A plain sleep-and-poll inside StreamProc would work, but it always costs the full sleep even when data arrives a moment later. A condition variable lets the writer wake the reader as soon as enough is there. I'll add a mutex and a condition_variable to Emulator, plus an atomic `readerWants` that holds the number of bytes a waiting reader needs, or 0 when none waits. Write's fast path then only issues a fence, loads an atomic and compares it with `ring.used()`. It takes the mutex only when a reader is actually waiting and the threshold is met. The plug-in's thread never pays for locking on every block. The threshold is the larger of the requested length and a quarter of the ring. A reader faster than the plug-in is then woken once per batch instead of per block.

The hard part is the missed wake-up. The reader publishes `readerWants` under the mutex and issues a seq_cst fence before it checks the predicate. The writer has already written to the ring, so it fences before it loads `readerWants`. One side or the other must see the other's store. Even so, I keep the wait bounded at 20 ms through wait_for. A missed signal, or a plug-in that has simply stopped writing, then costs one short wait and never a hang. The predicate is `ring.used() >= wanted` or the end. After the wait, `readerWants` goes back to 0 and the existing read path continues unchanged.

The end has to wake the reader too, or the last fragment would sit through a full timeout. Every place that marks the end calls the wake with an end flag, which skips the size check: Close after it sets `closing`, IsPlaying after it sets `allWritten`, and the WM_PLUGIN_EOF handler. I'll factor the combined `allWritten || closing` test into a helper. The wait predicate and StreamProc's `last` flag then read the same condition. StreamProc still reads that flag before touching the ring, as before. The requested length can exceed what the ring can ever hold. The timeout covers that case as well.

SetVolume is a separate, small fix. It clamps its argument to 0..255 and writes it to BASS_CONFIG_GVOL_STREAM. The -666 "unchanged" value from SDK-style plug-ins clamps to 0, which mutes the output until the player sets the volume again. I'll return early on that exact value and leave the clamping for everything else as it is.

Tests should cover several cases. A reader waiting on an underfilled ring wakes when writes cross the batch size and does not wake on a smaller write. It returns within about the bounded wait when the writer goes silent. It wakes at once on IsPlaying, on the EOF message and on Close, and the stream still ends after the ring drains. On the volume side, SetVolume(-666) must leave the global stream volume untouched, while out-of-range values still clamp.